The indenter benchmarks only time the ordinary generated module. Some inputs that once took quadratic time are not timed at all: a statement continued over a great many lines, one extremely long line, and deeply nested #If blocks around a procedure. If one of these slows down again, nothing catches it. I want benchmarks for these pathological inputs, at sizes large enough to expose a quadratic regression, so that each one can be checked against the generated-module benchmark and should run at about the same throughput.

Right now the file has BM_IndentModule over GeneratedModule() and an already-indented variant. Neither touches the shapes that used to go quadratic. Those are long continuation chains, a single huge line, and deep #If nesting. I'll build each input in a small LongInput(kind) helper. It starts with an Attribute VB_Name header, uses CRLF line endings, and has one of three bodies. The first is a Sub whose assignment is continued with " _" across 100,000 lines. The second is a Sub holding a 10 MB string literal, built as 10u << 20 'a' characters. The third wraps a trivial Sub in 2,000 distinct #If An Then blocks and their closing #End If lines. The sizes are large enough that quadratic behaviour would stand out in milliseconds.

Indenting changes the module in place, so every iteration needs a fresh host::SourceModule. Building it from 10 MB of text is not what I want to measure. So I pause timing, reset and emplace a std::optional<host::SourceModule>, then resume and call only Indent::IndentModule. I use BENCHMARK_CAPTURE with an int kind rather than three near-identical functions. That keeps the names descriptive without duplicating the loop.

SetBytesProcessed with iterations times text.size() reports throughput. That lets the three cases be compared directly with the generated module, which is the claim the comment makes. The generated-module benchmark probably needs the same bytes-processed counter for that comparison to be easy, and I still need to check whether it has one. Building the inputs is done once, outside the loop. Millisecond units match the existing benchmark.